The argument parser for the capture command is getting hard to follow. Its main loop walks the arguments and also holds every option's value check and error text inline, so the loop has grown into one long chain. I want the per-option handling for --out, --video, --fps, --size, --from and --to kept apart from the loop so the loop reads cleanly and new options are easy to add. Nothing users see should change: every option must accept the same values, store them the same way, and refuse bad ones with exactly the same messages.

Today `parseArguments` loops over the arguments. For an option that takes a value, it first fails with "needs a value" when nothing follows. It then takes `arguments[++i]` and runs an if/else chain over the option name. Each branch validates the value with `parseRate`, `parseSize` or `parseNumber`, or checks that it is not empty. A bad value returns `fail(...)` with a specific message, and a good one is written into `options`. The chain has no final else, so an option it does not know simply falls through. Whether such names can reach this point at all still needs a look at the earlier checks in the loop. The loop itself is fine. The problem is the length of that one body, which mixes stepping through the arguments with the rules for each option.

I will move the chain into a helper in the anonymous namespace, placed after `parseRate`. It takes the option name, the value and the `CaptureOptions` to fill, and it returns the error message, or an empty string on success. I return a string rather than calling `fail` because `fail` probably belongs to `parseArguments` and builds its result, so the helper cannot reach it. Handing back the message lets the loop keep the single `fail(error)` call. An empty string is a safe success marker because every message in the chain is non-empty. A bool with an out parameter would work too, but it adds noise for no gain.

The message texts must move over character for character, including the quoted value and the ranges: the frame rate above 0 and at most 1000, and size each from 1 to 65536. The `--from`/`--to` branch still rejects negative seconds and builds its message from the option name. Side effects stay as they are. `parseRate` writes straight into `options.fpsNumerator` and `fpsDenominator` even when it then fails. That was already the case, and because a failure ends parsing it should not matter. `--size` still writes width and height only after a successful parse. The unknown-name fall-through keeps returning success. The helper relies on `parseSize` and `parseNumber` being declared above it in the same namespace, which I need to confirm.

Nothing outside this file should have to change, since the public `parseArguments` signature stays the same. Tests should pin down that each bad value produces its exact message and that `--out ""` and `--video ""` still give "needs a directory" and "needs a file name". They should also check that good values land in the right fields, including a fractional rate such as 30000/1001 and both `--from` and `--to`. The existing argument tests should pass untouched, and that is the main evidence that this is a pure restructuring.